Several source and test files are out of step with the project's formatter style. Some lines run past the column limit, like the one-line RefreshChannelPage override in the fake view. Other statements are wrapped by hand where they would fit on fewer lines, like the expected-call lists and the NaN-repair value lookup in the dispatcher tests. Short function bodies are also collapsed onto one line. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The files should already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the dispatcher tests wrap several expressions by hand. The expected-call comparison in AllChannelsAnswerFillsTheSetAndRefreshesInOrder breaks the QStringList over three lines. The mid(8) check is split in two even though it fits on one. In NaNIsRepairedInTheListedFieldsOnly, the ternary that picks GetAt<double> or GetAt<float> is split at the colon. ShortDateBlankLongTime breaks the expected string after the first argument. None of this matches what the formatter produces at the project's column width. The same drift appears in the sibling files: single-line function bodies such as PortIsOpen, SetLinkPort, CurrentLinkPort and ResendLastRead, a std::find call and a std::min line that need rewrapping, and an over-long override in FakeLinkView.

The cause is plain. These files were written or edited without running the formatter, so their layout is arbitrary. The fix is to take the formatter's output exactly as it comes. I don't want to tune the wrapping by hand, because the next formatting pass would just undo my choices. That means accepting some shapes I might not pick myself. One is EXPECT_EQ opening on its own line with the arguments indented beneath it. Another is the IndexCase table reflowed to four entries per row. Short function bodies also get expanded onto separate lines, which looks like the formatter no longer allows them on one line.

The risk to watch is changing meaning while rewrapping. Every string literal in the expected-call lists has to stay identical, including "Status 0 Communications to complete" and the "Status 5 Date: " prefix check. The order must stay "ShowProgressBar 0", then the three RefreshChannel entries, then "RefreshThreePhase", "RefreshGrid", "ReReadTimer 0" and "SamplingControls 1". The ternary has to keep the same operands on the same sides. The date-time expectation must still join the short date, a single space and the long time.

There is no new behaviour for a test to pin down. The existing suite is the check: it should build and pass unchanged. After that, running the formatter over these files should report nothing left to change.